Test suites that talk to the fake web service currently leak state from one test function to the next. Program-wide globals stay as one test left them, and answers a test sets on the fake survive into later tests. Each test function should start from the same clean baseline so results don't depend on test order.

Right now the presence suite's init() only calls m_fake.clearFaults() and m_fake.clearRequests(). That drops faults and the request log, but any answer routes a test function registered stay in place. It also leaves the program-wide globals as the last test left them, such as g_sLogDir and similar values from services/core/Globals.h. clearAnswers() would go too far, because it removes the default fixtures as well. So I want one call on FakeWebService, restoreDefaults(), that clears routes, faults and the log and then reloads the default fixture folder. It returns the load result so init() can QVERIFY it. Since loading can fail, that check matters.

For the globals I'd rather snapshot them than reset each one by hand. I'll use a GlobalsGuard held in a std::optional member: emplace it first in init() and reset it at the end of cleanup(), after the poster and the seam are torn down. That way the restore happens once everything using the globals is gone. The post-log suite and the playback suites get the same treatment. PlaybackRig takes the guard as its first member, so it is destroyed last. A test should confirm that a route or global changed in one function is back to default in the next.